The SQL text the suite sends is spread across the code as inline string literals: the schema-creation routine builds each CREATE TABLE, the index, the day columns and the row insert in place, and the connection code does the same for its checks and pragmas. Reviewing what the suite sends to SQLite and PostgreSQL therefore means searching many files, and the two engines can drift apart. I want every statement kept in the shared collection of database statements. Creating a new database must then produce exactly the same tables, columns, collations and index as it does today.

Today `create` builds its statements in place. The Users table gets `key` (COLLATE "C" on PostgreSQL, empty otherwise) on username. Accounts, Employee and Scheme get `key` on their text keys and `dateTime` for their date columns, and Shifts_Rule gets `key` alone. OpLog takes `serial` and `dateTime`. Scheme also gets the 31 day columns from `dayColumns`, which escapes `QString::number(day)` through the driver and adds " VARCHAR(20)". `insert` formats "INSERT INTO %1 (%2) VALUES (%3)" itself. None of this is wrong, but the text sits in this file while the transaction statements already live in the Db statements header. The connection code is moving its table checks, pragmas and busy timeout there in the same step.

I'll move each literal into that header unchanged and keep the `.arg` calls here, so this file only decides what fills the placeholders. The alternative would be to also move the engine choice (`pg`, `key`, `serial`, `dateTime`) into the header. I'd rather not: the header then holds plain text and no logic, which matches what it already carries. The header's comment has to spell out the placeholder meanings, because %1 is the collation everywhere except OpLog, where it is the serial key.

The placeholders need care. Scheme uses %1 twice and Accounts uses %2 twice. `QString::arg` with several arguments replaces every occurrence of each marker in one pass, so both text keys get the collation and both dates get the type, as they do now. That single pass also means the `%` signs in the assembled day-column list are never substituted again, so this stays safe. On SQLite `key` is empty and the statements collapse to the plain column types, as before.

For the day columns I'll switch to `Db::quotedName(db, Db::dayColumn(day))`, which `insert` already uses for quoting, with the type suffix taken from the header. That gives one quoting path. It only preserves behaviour if `Db::dayColumn(day)` yields the bare number the code passes today, and if `quotedName` escapes it as a field name the way `escapeIdentifier(..., QSqlDriver::FieldName)` does. I still need to check both in the query helpers before relying on them. Afterwards I should see whether the QSqlDriver include here is still used. `addInitialOperator` and anything else that calls `insert` get the shared insert text with no change at their call sites.

A test should create a fresh SQLite database and, if one is available, a PostgreSQL one. It should compare the resulting schema with what the current code produces: the six tables and their columns, the Users_username index, and Scheme's 31 day columns named "1" through "31" as VARCHAR(20). On PostgreSQL it should also confirm the "C" collation on username and on each text key. Comparing the generated statement strings for both engines before and after the move is the most direct check that nothing moved but the text.